A blocking ReadFile on a comm port holds the port's read lock while it waits for data. As a result, a PurgeComm with PURGE_RXCLEAR issued from another thread stalls until the read finishes or times out. A purge should return promptly while a read is waiting, and the waiting read should still receive bytes that arrive after the purge.

ReadFile takes a std::lock_guard on port->readMutex and keeps it through the whole loop. That loop takes read-ahead, reads, and then polls the fd until the deadline. While it sits in os.Poll, anything else that needs readMutex is blocked. A purge of the receive side probably takes readMutex so it can clear the read-ahead, so it waits for the read to finish. With a long wait time that can mean seconds. The simplest fix is to switch to std::unique_lock and release the lock only around the poll, then take it again before the next pass. Reading the fd and touching the read-ahead stay under the lock. Changing the purge so it skips the lock would race with TakeReadAhead. On the timeout and error returns the lock is already released, so unique_lock's destructor has nothing to unlock, which is fine. Once the lock is taken again, the loop calls TakeReadAhead afresh, so whatever the purge cleared is never seen.

The test starts a reader with zeroed timeouts and a 10000 ms wait. It sleeps briefly so the read is probably already polling, then purges with PURGE_RXCLEAR and sends one byte. It expects the purge to succeed and the read to return that byte. The sleep only sets the order of the calls. If the purge happens to come first, the test passes without proving anything, but it does not fail spuriously.